media-tool can only write AVI files as raw I420. Users want Motion-JPEG AVI output at a quality they choose, selected with `--codec`. The sink should also learn the source's frame rate so the file is stamped correctly. Two other things get in the way of callers. A failing live source makes the run throw, so the statistics and pipeline graph are lost. Callers also cannot tell which signal interrupted a run. Both should be reported in the run's result. When encoding is on, the frame counts should reflect what the encoder actually delivered.

Today `PipelineRunner::build` links source, an optional scaler and the limiter straight into the sink, linking `limiter_->getOutputPad()` directly to `sink_.pad`. The sink factory only gets `ElementArgs`. So an AVI sink has no way to compress frames or to know the source's rate. The settings gain `jpeg_quality`, and the header now describes the chain as source -> [scale] -> limit -> [encode] -> sink. I follow the pattern the scale stage already uses and keep an `upstream` pad that advances. After the limiter, if `jpeg_quality > 0`, I create a `JpegEncoder` under an "encode" node, link it and move `upstream` to its output. The sink then links from whatever `upstream` is. The factory call passes `source_.fps`, which by the new signature's comment is 0 when unknown. Putting the encoder after the limiter means dropped frames never get compressed.

Stats need care. The sink line currently reports `limiter_->passed()`. With an encoder in the chain, frames the encoder fails on never reach the sink. So I add an "encode" stats row (received, and received minus sent as dropped) and set `result.frames` to `encoder_->sent()`. The sink row then reports `result.frames`, which I assume is already set from the limiter when there is no encoder; that earlier assignment still needs a look. The `encoder_` pointer must also be reset alongside the other elements during teardown, since releasing elements is what lets the sink finish writing.

The error path currently throws `fileError` after shutdown, before `run` gathers the wall time, graph and stats, so they are lost. I would rather fill a new `error` string ("SOURCE: reason") and let the command decide that the run failed. The header comment has to change to match. Likewise `watcher.signal()` goes into `result.signal` next to `interrupted`, so the caller can exit with the conventional status for SIGINT or SIGTERM.

Tests should check several things. With quality 0 the graph has no encode stage. With quality set, an encode stage appears, and the sink count equals the encoder's sent count. A failing live source returns a result carrying `error` instead of throwing, and that result still includes stats. The sink factory receives the source's fps.